The test server's fault injection can only hit the first matching requests. To test a failure partway through a sequence (e.g., the third contact request), I need a way to let a given number of matching requests pass before the fault takes effect.

Today FaultPlan::Take walks the faults and, once a fault's path prefix and optional qxid match, applies it right away: it adds the delay or sets the body. So a fault always lands on the first matching request. The admin endpoint that adds faults reads kind, path, qxid, count and ms. I want a "skip" parameter with a default of 0 and no negatives. In Take, once a fault matches, a positive skip is counted down and that fault is passed over for this request. Because the countdown comes after the path and qxid check, requests to other paths neither use up nor spoil the skip. I also want the fault list to report skip so the remaining countdown can be seen.

The test should add an http500 fault on /lumeno/contact/ with skip=2 and count=1. It then checks four things. A msg request still succeeds and leaves the skip alone. Two contact calls succeed. The third contact call returns 500. A fourth succeeds, because the count is used up.